When a session asks for a low latency, such as 5 or 20 ms, playback through the wave-writer backend and through the editor's binaural head-tracking preview stutters. OpenAL Soft mixes a whole period at once, 1024 frames (about 23 ms) by default. A queue that is shorter than that runs dry at nearly every mix, so the output is full of short silences. The requested latency should still be honoured wherever the device can support it, but a small request must never cause a pause on every period. Occasional gaps caused by machine load are acceptable.

Right now the session's lead, m_leadMs, is simply the latency the caller asked for. The feeder keeps that much audio queued. Between refills the queue holds every buffer except the one currently playing. OpenAL Soft mixes a full period in one go and stops a source whose queue ends partway through that period. So with a 5 ms or 20 ms lead against a roughly 23 ms period, the source starves once per mix. I can tell this is the queue's own fault and not load, because it repeats every period.

The fix belongs in Activate, after the context is made current. There I can query ALC_REFRESH and work out the period length. Then I raise m_leadMs so that the buffers other than the playing one, which is kBufferCount minus one, together cover that period, plus a millisecond for the resampler's look-ahead. I take the larger of the requested latency and this computed value. That keeps larger requests untouched and only lifts small ones. I could instead reject small latencies or force the update size down to match the lead, but both would override the device or fail for users who just want "as low as works". If refresh reads as zero or less, I add no floor. The resume path (ALC_SOFT_pause_device) doesn't recompute, because the lead was already set on first activation. LeadMs's comment should say it is no longer exactly the latency asked.

For the test, I play a 64-period tone at 5 and 20 ms through the wave writer and read back the float WAV. The sounding frames should cover at least 99% of the tone. The starved runs inside the audible span should be at most 4, which allows for load but not one gap per period. The head-tracking test should get the same starved-run bound between onset and the trailing silence.